The settings file and the report file are always derived from the program's own path, as that path with its extension swapped for ".INI" or ".TXT". Their locations should instead be decided separately and handed to the main window, so they no longer depend on where the executable sits.

Today TForm1 computes settingsPath_ in its constructor from settingsFilePath(services_.programPath). launcherRun and runConfirmation use the program path too, calling reportFilePath on it. Both helpers call replaceExtension on the program path, so each file is pinned beside the executable. I want MainServices to carry a DataFiles value that holds settingsFile and reportFile. settingsPath() then just returns services_.files.settingsFile, and the cached settingsPath_ member can go. runConfirmation takes the report path directly instead of programPath. With no callers left, settingsFilePath and reportFilePath are dead and I can delete them.

The tests that pinned extension replacement, such as "vorel.tar.gz" becoming "vorel.tar.INI", go away with those helpers. The unwritable-report test has to build its path directly from dir.file("plain") plus "/vorel.TXT". Whoever builds MainServices still needs a look, because it has to fill in files. DataFiles should get its own tests.